The list control and the tree-list control each carry their own copy of the same scrolling-rows machinery. That includes the row height derived from the font, the view rectangle, hit-testing a point to a row, scrolling a row into view, background painting, and the mouse, wheel and keyboard-navigation handling. The tree control even includes the list's header just to reach the row-height helper. A fix or behaviour tweak in one control silently misses the other. I want this behaviour to live in one place, with both controls behaving as they do now.

Today GuiListCtrl and GuiTreeListCtrl both derive straight from GuiObject, and each re-implements the same pieces. Both compute rowHeight_ with guiRowHeight, which uses the line skip plus 4, falls back to the height plus 4, then to 24, and returns 20 without a font. That helper is declared in GuiListCtrl.h, so the tree's source includes that header only for it. Each control has a viewRect that lays out and returns scroll_.view(). Each hit-tests by checking the point against the view and dividing the offset plus scrollY by rowHeight_. Each has a scrollIntoView that clamps scrollY between top and bottom. Each overrides layout and attached to recompute and redraw, and each paints by filling the bounds and then laying out. The list's handleEvent does focus on click, scroll-bar press and drag, row selection, and wheel scrolling with a 40-pixel horizontal step or shift. Its handleNavigationKey has the same Up, Down, PageUp, PageDown, Home and End switch that the tree's handleKey repeats.

I'm adding a GuiScrollingRows base that derives from GuiObject. It owns font_, rowHeight_, scroll_, the colours, isCached and wantsWheel, layout and attached, paintBackground, and the full handleEvent. Subclasses fill in a few hooks. ensureLayout is where their content size is computed. geometryChanged is where they decide how to go dirty: the list calls markLayoutDirty, while the tree invalidated before and should keep doing that. rowsPressed handles a left click that the scroll bars did not take. handleKey covers navigation. The rows arithmetic moves onto the scroll area as rowAt, scrollRowIntoView and rowsPerPage, so both controls call one implementation. The direction-key mapping becomes a free guiNavigationTarget that returns an optional. Nullopt means the key isn't a navigation key. That keeps the list's "consumed but nothing to do" case for an empty list apart from "not ours". A virtual row-navigation method on the base would also work, but the tree's rows map to nodes through visibleRows_ and it handles more keys, so a plain function that each subclass wraps fits better.

The hit test needs care. I'll have scroll_.rowAt return -1 outside the view or when rowHeight_ is below 1. The list's check `row < itemCount()` already maps -1 to -1. The tree indexes visibleRows_ with the result, so it now needs an explicit `row >= 0` guard. Without it a click outside the view would read a negative index. The page size must stay at least 1 even when the view is shorter than a row. Home on an empty list still returns true. ensureLayout has to run before rowsPerPage and rowAt, because both depend on the view that layout produces. The old viewRect did that implicitly.

Public accessors move to the base: rowHeight, scrollX, scrollY, scrollArea, viewRect and the colour members. Callers that reach them through the subclasses should still compile. The combo box drop-down overrides userSelect and probably calls handleNavigationKey, so it needs a look for the rename to handleKey. The file dialog and any tests that read textColour or selectionColour need checking too. The guiRowHeight declaration leaves GuiListCtrl.h, so anything else that calls it needs the new header.

The wheel handling moves unchanged into the base. That covers the flipped-direction sign, the horizontal step with shift, and a vertical step of one row, or 16 when rowHeight_ is below 1. Since the tree previously got this code only by duplication, I expect its behaviour to stay the same.

Tests should pin the shared behaviour on both controls. rowAt and nodeAt should return -1 for points outside the view and past the last row, and the right row after scrolling. scrollIntoView should bring a row below the view to the bottom edge and a row above it to the top. PageDown should move by whole rows of the view, and Home and End should land on the ends. A key on an empty list should be consumed without a selection. A click should select, and a wheel notch should scroll by one row height.